When an output stream fails to write or close, the run records only a stop number, and the system's own error code is lost. Whoever reports the stop cannot say which OS error it was (disk full, broken pipe and so on). The report should be able to name it.

Today OutputStream keeps a single result_, which write_out and close set to os_error_number(errno or failure) the first time something goes wrong. The caller can read result() and learn which stop it is, but the errno behind it is gone. To print a precise message, the stop path needs the raw code as well. So I keep a failure_code_ next to result_, set it in the same places from the same value, clear it in open() along with result_, and expose it through failure_code(). I don't derive it back from result_, because os_error_number probably maps several errnos onto one stop number.

Beside this, a helper in the run-streams code can walk the four run streams and return the code of the first one whose result() matches the given stop number and whose code is nonzero, returning 0 if none does. A test should make a write fail, for example on a full device or a closed pipe, and check that failure_code() holds that errno, that the helper finds it by stop number, and that reopening the stream resets it to 0.